Today the open project's values live on the session as loose fields. The project and template ids are strings, the warehouse is an int, and each caller that temporarily overrides them saves and restores its own subset. Ids should keep one whole-number type wherever they are kept or passed. An override should restore the whole open project, so a field cannot be missed. A non-integer id argument should be refused clearly.

In numberingNext I copy ssgc, ssck and djsb off the session one by one. I let the script's "ssgc", "ssck" and "djsb" replace them, call newdjh, then put the three back by hand. ssgc is read with argString, so "12" and "12.5" are both taken as text. Every scoped override across the ops does its own version of this. It stays correct only while each caller remembers every field that it or newdjh might touch.

Once the session holds the open project as one value with int ids, I can snapshot x.project, overwrite the named members, and assign the snapshot back. The type then guarantees a complete restore. I read ssgc with argInt, which now lives beside argNumber and refuses fractions and out-of-range values, rather than with int(argNumber(...)), which would silently truncate. I leave ssck on int(argNumber) here as before. One open question: the restore is not exception-safe if newdjh throws, whereas inProject uses a destructor. A test should check that a fractional ssgc is refused and that the open project is unchanged after a call that overrides it.